The thin-stroke inner-outline pass is slower than it needs to be. It recomputes each corner's bisector geometry and the far bands' directions every time they are needed, and it grows its vectors as it goes. It should give the same outline with less repeated work and fewer allocations per pass.

VGthinScratch already holds the per-pass buffers: band, across, whole, bisector, planes, reversed, deque and meet. Two things are still rebuilt on the fly. The first is each corner's unit bisector with its miter length. The second is the set of direction keys the far bands are sorted or merged by before they join planes. Corners are probably visited by more than one stage. The merge likely compares directions repeatedly, so an atan2 or normalisation may run inside a comparison. I want to compute each of these once per pass and keep them in the scratch. Keeping them there, rather than in locals, means they keep their capacity across calls, in the same way the other buffers do. This fits the neighbouring rework toward write-pointer filling, where buffers are sized once and then trimmed. So I am adding a unit vector of bx, by, dm triples and a keys vector.

The code that fills and reads them needs care. unit has three entries per corner and must be sized before it is written through a pointer. keys must line up index for index with reversed. A segment of zero length gives no direction, so its corner needs a defined bisector or must be skipped, just as AddUnitPlane skips it. Tests should check that the outlines are unchanged for sharp, straight and degenerate corners, and for repeated calls that reuse one scratch.